If an uninstall stops partway, for example because a saved library was in use when it was being put back, and the user then deletes the install folder by hand, running uninstall again reports success straight away. It does not put the saved libraries back or undo the work queued for the next start, so the machine is left half-changed. A retry should finish everything the interrupted uninstall left, and report it uninstalled only when that is actually done.

Right now UninstallUtility checks IsFolder(dir) first. When the folder is gone but UninstallUnderWay(dir) is true, it only calls CrossOutUninstall and returns kUninstalled if that succeeds. Everything kept outside the folder is skipped: the libraries in the save folder under the Windows directory and the work waiting for the next start. The restore steps never run, yet the note is crossed out, so no later run would retry them. I'll compute underWay once at the top and return kNoSuchFolder only when the folder is missing and no uninstall is under way. The exe check already lets an under-way uninstall through, and so does the step that writes the uninstall note. Reusing the one flag there also stops UninstallUnderWay from being asked three times. The run then goes on to the confirmation box and the normal restore sequence.

The last step calls RemoveFolder(dir), which probably fails on a missing folder, so I'll treat a missing folder as already removed. CrossOutUninstall still runs only after that. The steps in between still need a look to make sure none of them assume the folder exists. The test should stop an uninstall with a saved library in use, on both 95 and NT, then clear the in-use flag and delete the install folder. A second uninstall should return kUninstalled, and after a restart the machine should match its state before the install.